When a NEC file is read with non-default `nec_columns`, the path that only counts a file's cuts ignores those column numbers and reads it with whatever columns a fresh state defaults to. The full pattern read does use them. So the same file with the same options can report a different cut count, or fail, depending on which entry point is used. Both entry points should apply exactly the same reading options: line ends, resampling, signed levels and NEC columns. Then a record-only check reliably predicts what a full read will load.

Today `read_pattern` and `read_record_only` each copy the caller's `read_options` into a `lobe_state` by hand. Each then releases the GIL, makes a `run_log` and calls `open_file` with `dialog_extension(path)`. `read_pattern` sets `lf_line_ends`, `resample_long_cuts`, `signed_levels` and both `nec` column indices, which are converted from 1-based to 0-based. `read_record_only` sets only the first three. It never touches `nec_angle_col` or `nec_signal_col`, so the NEC column choice is silently dropped on that path.

The cause is plain duplication that has drifted. Adding the two missing assignments to `read_record_only` would fix today's symptom, but the next option added to `read_options` would drift the same way. So I'm pulling the whole "apply options, release the GIL, open the file" sequence into one function in the anonymous namespace, `load`, which returns the `action_report`. Both callers use it. The `gil_scoped_release` lives inside `load`, after the settings are written. Nothing Python-side is touched while it is released, and the scope ends when the function returns, so each caller gets its report back with the GIL held again before it builds error messages or Python objects. Because `read_pattern` no longer keeps a local `st` reference, its notices copy reads through `p.st->file.load_notices`.

There is one edge case. The check that both column numbers are at least 1 lives only in `read_pattern`, ahead of the load. `read_record_only` has no such guard. Once it starts applying the columns, a 0 passed there would become index -1 instead of being ignored as before. That needs a look, probably by moving the check into a shared place or repeating it in `read_record_only`.

In `pattern_from_cuts` the header-name lookup is an inline loop over `header_fields()`, and it keeps the last match. I'm replacing it with a single lookup helper, `header_field_by_name`, which has to exist alongside `header_fields()` and return null when nothing matches, so the "no header field named" error still fires. If the helper returns the first match, the result only differs when two fields share a name. I should confirm the names are unique.

A test should read a NEC file whose angle and level sit in non-default columns, through both the full read and the record-only read with the same `nec_columns`, and assert that the cut counts agree. The existing option tests for line ends, resampling and signed levels should still pass on both paths. A bad column number should still raise on the full read. Building a pattern from cuts with an unknown header key should still raise the same message.